When making a PDF fails, for example because writing the file breaks or the automatic name cannot be formed, the error box appears, but the status line still shows the last progress text such as "Creating Adobe Acrobat File Name: …". A user can easily read that as a PDF that was made. On the user-named road, the folder that just failed is also kept as the next Save In folder. After a failure, the status line should plainly say that the PDF was not made, naming its path when one is known. The Save PDF folder should go back to what it was before the attempt.

Today both failure paths in CreateCommand, the catch in resume and the one in SaveasPDF1Click, only run closingSteps and rethrow. Nothing touches the status line, so the last text set by saveDialogClosed or automaticRoad stays on screen. Nothing touches the progress display either. On the user-named road, two places write settings().pdfDir before a single page is written. The dialog's Save does it once the name passes its checks, and saveDialogClosed writes the PDF's absolute folder again. A later failure therefore leaves the failed folder as the next Save In.

I want a record of the PDF that is under way, living from its naming until showResult. It holds the path, the pdfDir from before the dialog, and whether the road was user-named. The dialog changes pdfDir itself, so I capture the old value in userNamedRoad, before the dialog opens. saveDialogClosed then copies it into the record. Moving the pdfDir write to after success would mean reworking the dialog, and the dialog should keep remembering a folder it accepted. Restoring the old value on failure keeps that logic in one place. I also considered clearing the status in closingSteps, but closingSteps runs on success too and would wipe the "SUCCESS!" line. So this needs its own step, called just before closingSteps in both catch blocks. It returns early when nothing is under way, and takes the record with std::exchange so it acts at most once. It restores pdfDir only for the user-named road, hides the progress, and writes the not-made text.

Edge cases: on the automatic road, autoName may throw (an unknown scheme, for instance) before any path exists. So I open the record before the call and fill in the path afterwards. An empty path gives the general "The PDF was not made." text. showResult resets the record first, so if sendMail or opening the viewer fails afterwards, the status does not claim the PDF was not made. The declaration of the step, the record type and the pdfDirBeforeDialog_ member go into the class header, and the utility include for std::exchange goes into the source file.

Tests should pin down several things. A failed write on the user-named road ends with "The PDF <path> was not made." as the last status, and pdfDir equals its value from before the dialog. An automatic road with a bad scheme ends with the general text. A successful run still ends with the SUCCESS line and keeps the new folder. The progress should be hidden after a failure, which probably needs a look at how the window exposes that.